Registering a data source shows its own error notice when registration raises an error, and then start-up carries on as if nothing had happened. Such an error should reach the caller and stop start-up like any other start-up failure. A refusal should still pass silently. Stored values that nothing reads, such as the shop data object's program folder and the watched program's show mode and process id, should go.

Today AddDSN takes ModMain only so it can catch a ProgramError from platform::registerDataSource and pass errorText("Error adding DSN - ", error) to modMain.prompts.notice. After the notice, chooseShopDatabase returns true and Main goes on to cnDatabase.open, so an error ends up as a notice followed by a second failure further on. A plain refusal already passes silently: the menu finds the data source missing, and start-up stops when it cannot open the shop database. I will remove the try/catch so a ProgramError propagates out of AddDSN. The ModMain parameter is then unused, so I will drop it from the declaration, its header comment, and both call sites (chooseShopDatabase and the kRmDataSource branch in Main). Main's header says it raises errors, so its caller probably reports them, but that still needs a look.

Leftover state goes at the same time. ShopDatabase::SetAppPath stores appPath_ behind an accessor that is probably unused, and WatchedProgram keeps showMode_ and processId_ with getters. SetAppPath stays as an empty override because prepareShopData still calls it. A test should pin down that a registration error propagates out of AddDSN with no notice shown, and that a refusal still passes silently.